When the user clicks "Selecionar Consulta" and starts typing at once, the picker is already open but still reading its list from the server. The letters and the Enter typed meanwhile were aimed at the main window, so today they are held for it. They wait behind the picker and land in the main window only after the picker closes. The user's type-ahead should instead go, in order, to the picker's search box, and the Enter should choose the match. Keys must also stay in their typed order across windows, and a box still in front must keep them until it closes.

Today `filterKey` holds keys per window. A new key is held only if keys for the same window are already held, or if a call runs and the receiver does not take keys. `deliverHeldKeys` then picks the first held key whose window passes `mayDeliverTo`. That check requires that any active modal widget be that very window, and that no delivery to that window still be in progress. Each key goes to the focus widget of the window it was typed into. So when the picker opens modally while the user is typing into the main window, every held main-window key fails `mayDeliverTo`. The keys sit until the picker has gone, then land in the main window, which is the opposite of what the user meant.

I want one queue in typed order. Any held key makes the next key wait too, whatever window it was typed into, so `filterKey` checks only whether `m_heldKeys` is empty. Delivery always looks at the front key. If a modal widget is active and is not among `m_blocked`, I treat it as a box opened during the call, such as the close question. It keeps all keys until it closes, when WindowUnblocked presumably runs delivery again. A modal that is in `m_blocked` is, I expect, the picker that was already shown when its own list-reading call began. It becomes the target for the front key even though that key was typed into the main window. This only holds if `m_blocked` still lists those windows once the call is over, and that needs a look. Otherwise the target is the key's own window. If that window is gone or hidden, its key is dropped.

I considered keeping `mayDeliverTo` and letting it accept any modal. That would break ordering, though: keys for different windows could overtake each other. A strict front-of-queue walk is simpler and matches how the user typed. The in-progress check moves to whatever window is now the target. A key whose handler opens a picker leaves a delivery open for the main window. The picker is the target, so the keys behind it flow into the picker, as the `m_deliveries` comment should now say. The `mayDeliverTo` declaration goes from the header, and the class comment should say "by then".

There is a catch. An Enter delivered while `TFConsultas::FormShow` still runs could make a choice and close the picker before its exec loop starts. So `searchUntilCurrent` there should be queued to run once the picker's own loop is going.

The test helper must type from the event loop while a blocking click runs, so `typeAt` becomes a `Typist` object that I can start before `bt_listar_consultas->click()`. The new test types "acc empresa" and Enter right after the click. It then checks three things: the typing finished, the query memo holds the chosen query, and no message appeared. A failsafe timer rejects the picker so a failure cannot hang the run.